The cookie jar tests and the safe-file tests each carry their own private copy of the same small helper. It reads a file's permission bits and returns a sentinel when the file is missing. Two copies can drift apart, and the next test that needs to check a file's mode will be tempted to paste a third. I want one shared way to read permission bits in the test support code, used by both suites, with the assertions unchanged.

Today the cookie jar test and the SafeFile test both define an anonymous-namespace `modeOf` that calls `::stat` on the encoded path. It returns 01000 when stat fails and `st_mode & 0777` otherwise. The two copies are identical except for a trailing comment. The shared test support already offers `fileBytes` and `writeFile`, so reading permission bits belongs there too. I'll add `fileMode` with the same body and the same 01000 sentinel, declare it in the header with a comment on what it returns, and include `sys/stat.h` in the support source. The sentinel is outside 0777, so a missing file can never compare equal to a real mode such as 0600.

Each test file then pulls the helper in with a using-declaration inside its anonymous namespace. The existing `EXPECT_EQ(..., 0600u)`, `0640u` and loop-mode checks read the same way as before. The tests still call `::chmod` directly, so whatever they include for that probably has to stay. No new test is needed. The move is behaviour-preserving, and both suites passing unchanged is the check: the jar stays owner-only after a chmod to 0644 and after a refused write, and safefile keeps or overrides the mode as before. Other tests may stat files the same way, and that still needs a look.